The fill benchmark for the content list reports the longest stall of the UI thread as wall-clock time between timer ticks. On a loaded machine that number also counts time the thread spends waiting for a core, so a large stall cannot tell us whether the list did too much work on the UI thread or the machine was just busy. I want the benchmark to also report how much processor time the UI thread itself used in its worst interval between ticks. Then a stall over the 50 ms goal can be read as our work or as scheduling.

Today `Fill` starts a 1 ms `Qt::PreciseTimer` and measures the wall-clock gap between timeouts with `sinceTick`. It keeps the largest gap as `longestStallMs` and records when it ended as `stallAtMs`. The synchronous fill call is also counted: after it returns, the gap since the last tick goes into the maximum, and then `sinceTick` restarts before the event loop waits for pending thumbnails. `main` prints the stall against the "< 50 ms" goal. Every one of these figures is elapsed time. If the scheduler takes the core away, the stall grows even though the list did nothing extra, so the benchmark can't separate our own slowness from a contended machine.

I want a second figure beside it: CPU time consumed by the UI thread between ticks. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly this, so I'll add a small helper that returns it in milliseconds and include `<ctime>`. I could use process CPU time or `QElapsedTimer` variants, but process time would count the thumbnail decoder threads, and the question is about the UI thread only. The timer lambda runs on the UI thread, so reading the thread clock there is correct. I'm not adding Windows support. If the benchmark is built there, this needs a look later.

The bookkeeping follows the stall measurement. A `cpuAtTick` baseline is taken right after `sinceTick.start()`, and each tick takes the delta and raises `longestBusyMs`. The fill call needs the same handling as the wall-clock gap: after it returns, fold the CPU delta into the maximum and reset the baseline before the loop runs. Otherwise the synchronous work would be split wrongly or missed. I'll reset the baseline with a second read rather than reuse the first. The tiny gap between the two reads doesn't matter. I'll track the busy maximum on its own and not only when the wall stall is a new maximum. The most expensive interval need not be the longest wall-clock gap, and the printed line describes it as the largest processor time between two ticks. A new field in `FillResult`, with a comment on what it means, carries the value out. `main` prints it after the stall line for the first fill only, with a note that the rest of a stall is waiting for a core.

To check it, `longestBusyMs` should never exceed the longest wall-clock stall by more than timer granularity. On an idle machine the two should be close. Under artificial load, busy time should stay roughly flat while the stall grows.